The main window builds its own search core and UDP sockets from an adapter inventory. Because of that, nothing outside the window can share or replace that core, and window tests need a real isolated network. The window should instead be handed a search core that outlives it, so the program and its tests decide what it talks through.

Today main constructs TForm1 with TakeHostAdapters and the settings. The window keeps the inventory in m_inventory, and a SearchController is probably created inside it with its own listener sockets. So the window owns its transport. The form tests therefore need REQUIRE_ISOLATED_NETWORK, and a test cannot swap in a recording link. I'll have TForm1 take a SearchController& instead. In main, a UdpLink and a SearchController over that link and TakeHostAdapters are declared before the form. Declaring them first means they outlive it, since locals are destroyed in reverse order.

Activation moves into the window's constructor. That keeps the existing behaviour: building the form inside ReportingErrors still throws EndpointError when the port is taken, and then form stays null and main returns 1. The other construction sites need the same wiring: the window driver, the screenshot tool and the command-line commands. Tests should pin down two things. A taken port still surfaces as an error rather than a shown window. And the window lists the adapters of the core it is handed.